Every paint does more work than it needs to. The presenter blacks out the whole screen even though the command bar and the view then cover the frame. The view also builds a fresh back buffer and copies it into the window surface each time. Painting should stay visually identical but stop doing this redundant clearing, allocating and copying.

Today Present() fills the entire screen with black and then draws the command bar and copies the view's WindowSurface() below it. The comment says the black only matters below a 272-row frame, where the desktop shows. The bar and view cover everything above m_frameSize.height, so I will fill only the band from m_frameSize.height to screen.height. I will skip the fill entirely when the frame is at least as tall as the screen. The fill colours stay black, and the bar is still drawn after the fill.

The view side has matching waste. OnPaint allocates a new Bitmap every time and copies m_frame into m_window. I will reuse m_frame when the client size is unchanged and clear it to black in place. WindowSurface() will return m_frame until the clock or a caption box draws, and DrawOnWindow makes its own copy at that first draw. DrawOnWindow's null check then has to look at m_frame. A test should pin down four things: the band below the frame is black, the view area matches the painted frame, a clock draw shows up on the window, and the next paint shows the fresh frame again.